The test helper that truncates a picture "on the way" cuts it as soon as the part's head is written, before any content is copied. With the new handling of a body that is whole on disk but not the one announced, that case now sends the body file instead of failing. The test should truncate the picture while it is actually being read.

CTruncatingOutFile watches writes into the body and, on the write that equals the pjpeg part head for the chosen part, truncates the picture to 1000 bytes at once. That head probably goes out before the picture is opened and read, so the truncation lands before the copy. The picture then reads whole as opened, and only its size differs from the announced layout. SubmitOrder no longer throws a "changed" error for that case: when HasWholeBody is false it abandons the request and posts the body file as written, under its own key. ChangedPicture and PictureChangedText go away, and WriteImageParts formats the "Image file changed while it was being read" text itself when ReadAsOpened fails. So the test, which is named for a picture changed on the way, no longer reaches the path it claims to exercise.

I keep counting heads the same way, but on the target head I only set an m_armed flag. On the next write, the first piece of content, I clear the flag and truncate. By then the picture has been opened and has started being read, so ReadAsOpened should fail and the order should end with that error. The existing expectations about the request being cut short and everything kept still need a look against this timing. I also update the comment to say the picture is cut after the first piece of its content.